When a sheet has no print area, the printed range counts a picture only up to its starting cell, or its end cell if it is two-cell anchored. One-cell and absolutely placed pictures that extend past the last filled cell get cut off. Printing should cover wherever a picture's bottom-right corner lands, so the whole picture is printed.

Today printedRange reaches the picture's from cell, and its to cell only when the anchor is TwoCell. One-cell and absolute pictures carry offsets and a size in EMU rather than an end cell. Finding where they end means walking rows and columns, subtracting each line's height or width in points. Those sizes come from BlockConverter. It already knows hidden lines, default row height and column pixel widths. So I make rowPoints public and add a matching public columnPoints, which returns zero for a hidden column and otherwise pixels times kPointsPerPixel. block() reuses columnPoints instead of its inline lambda. The sheet printer hands both to printedRange as a pair of functions.

I should not compute sizes separately in printedRange, because they could drift from what block() prints. The walk must stop at the sheet's last row and column. Hidden lines count as zero width.

A test should place a picture that reaches past the first page's columns. It should check that a second page is printed and that it holds the image. That is easier with a printSheets overload that takes a given Printer.